The parallel verify step decides on its own which archive members to inflate whole, in memory. It keeps a second copy of the rules the entry codec already applies, in a different order. So a member over the whole-entry limit that the codec would refuse outright, such as an empty stored size or an implausible inflate ratio, is deferred to piecewise inflation instead of being concluded at once. Verification should follow the codec's rules exactly, from one place.

In `startMember`, a compressed member is first tested against `kWholeEntryLimit` and refused (lane freed, inflated later in pieces) if either size exceeds it. Only then does it check for a zero stored size or an originalSize beyond `kMaxInflateRatio` times the stored size. Then it reads through `readAt` and calls `inflateExactlyInto`. `inflateStoredStream` in the codec runs the refusals first and the size limit second. The two copies have drifted: an oversized member with an impossible ratio takes the slow piecewise path in verify, only to be refused there anyway. Any future rule change would also have to be made twice.

I'll pull the whole-buffer branch of `inflateStoredStream` into a codec function that returns an optional bool. False means refused or failed, empty means too large for whole buffers, and true means inflated into the caller's buffer. `inflateStoredStream` will use it too, and the archive reader gets a seek-and-call wrapper. I'm not inlining the order fix in verify, because that would leave the duplication in place. Verify then maps empty to Refused, false to Concluded, and true to hashing, and it drops the now-unused includes. Tests should pin down four cases. An empty or over-ratio member above the limit concludes rather than refuses. A plausible oversized member is refused with the lane freed. A small good member is hashed. A truncated or corrupt stream concludes.